The station picker still cuts text in its columns. The code column is widened, but long station names and the other columns can still be truncated, and the list is not re-fit after it is refilled when reopened. Every column in the picker should show its values whole, for any station data.

Right now `aplicarLarguras` gives each column of `lstEstacao` its configured width, hides the columns whose width is zero, and then deals only with `cCodigo`: it resizes that column to its contents and keeps the larger of that and the configured width. Every other column keeps its fixed width, so a long station name gets cut. `reabrir` refills the list, sorts it by code and restores the selection. It never re-fits the columns, so contents loaded after the widths were set can overflow them.

Other grids need the same fit: the batch station list, the profile grid, the curve list and the measurement grids. I will use one shared helper, `ajustarColunas`, from ui/shell/Colunas.h. It should grow every column to its contents and, as the old code-only logic did, never shrink a column below its configured width. Hidden columns probably need to stay hidden. I will call it in `aplicarLarguras` in place of the code-specific lines, and again in `reabrir` after the sort. The test should open the picker with an 8-digit code and a very long name and check that column 0 is at least as wide as the code's text advance plus the icon width plus a margin.